meterctl has two copies of the rule for which profile line gives a setting its value. Its file reader also re-derives by hand how the service reads integer and text values. These copies can drift apart, and then the reported origins or values would no longer match what the plug-in actually reads. They should follow one shared rule.

Today both meterctl files carry their own `SetsValue` in an anonymous namespace. A key without '=' never counts, and an integer setting counts only if its unquoted value is not empty. Each caller first runs `FindProfileKey`, then `SetsValue`. `SettingsFromFile` then fetches the value again with `FindProfileValue`, parses integers with `ParseProfileInt` and cuts text to `kProfileValueMax - 1`. That repeats what `PortablePlatform` does separately: its `LookUp(section, key, path)` finds the value, and `ReadProfileInt` treats an empty value as the default.

I'll give the value reads one home in the INI profile code as integer and text helpers. `LookUp` will just return the parsed text. For origins, I'll declare one function in this header that returns the setting's line number, or 0 when the text leaves it unchanged. That is better than exporting `SetsValue`, because it also folds in the key lookup that every caller repeated.

Tests should pin four cases at 0: a missing key, a key without '=', an integer with an empty value, and an integer with an empty value inside quotes. A text setting with an empty value must still report its line. Values from `SettingsFromFile` should match the portable platform's reads, including the truncation of long text.